Our tests have no way to check that XML our code emits (for example, parts of a zip-based document) is actually well-formed. A bug that writes a broken tag or a bad escape could slip through, because tests only compare bytes or substrings. I want a shared test helper that can tell whether a byte string is a single well-formed XML document and, if not, report the parser's first complaint. It must not fetch anything or expand entities, and it must not print parser noise.

The test support code currently offers byte-level helpers such as put16/put32 and storedZip, but nothing can check XML. I'll add a free function next to storedZip, declared in the header with an optional error out-parameter. It will use libxml2 instead of a hand-written checker, because a real parser handles escapes, nesting, encodings and stray content after the root, which a home-grown check would get wrong. I'll call xmlInitParser, make a fresh parser context, and parse from memory with XML_PARSE_NONET (nothing fetched), NOERROR and NOWARNING. I'll also pass XML_PARSE_HUGE so that large generated documents aren't rejected by libxml2's built-in size limits. The header comment will say entities are not expanded, and I'll leave out XML_PARSE_NOENT so that stays true.

The flags don't cover everything. libxml2 can still send messages through its generic error handler, so I'll install a no-op variadic function to keep test output clean. Success will require both a non-null document and ctxt->wellFormed, because recovery can return a document even when the input is broken. On failure I'll read xmlCtxtGetLastError and report the message with its line number, falling back to "not well-formed". A failed context allocation will throw. Both the doc and the context are freed on every path. The size is cast to int, which is fine for test inputs. The test build probably needs to link libxml2, so that still needs a look. Tests should cover a valid document, a mismatched tag, and a non-empty error string on failure.